Constructor initializer lists in the test fakes for home data are written inconsistently: some sit on one line, while the project's formatting puts each member initializer on its own line. Bring this file into line with that style so automated formatting leaves it alone and diffs stay clean.

In this file, the fake Accessory constructor initializes m_id, m_name, m_room and m_services on one long line after the colon. Home's explicit constructor puts its single initializer and an empty body on the same line as the signature. Other files are being reformatted to the same layout at the same time: call arguments are repacked to a wider column limit, and Diagnostics::log calls are broken after the area argument. This file needs only the constructor part of that layout. I put the colon and the first initializer on their own line, start each following initializer with a leading comma, and give the empty body its own braces on separate lines.

Nothing changes in behaviour. The initializer order stays the same as the declaration order, so no new reorder warnings appear. I keep the short one-line accessor overrides as they are. No new test is needed. The existing tests should still pass, and running the formatter again over the file should produce no further changes.